In the benchmark, the range and audit tables print a comparison of two timings as a ratio: the wide database against a database holding only the range, and Firebird against SQLite. Today every run of the first case finishes before any run of the second starts. If the machine's load changes partway through, one side absorbs all of it and the ratio is skewed, even though each side keeps its fastest run. I want these paired figures taken so that any drift in load hits both sides alike. That way the ratios, which are the point of these tables, can be trusted across runs.

Right now `measured(what, c, runs)` runs one case `runs` times and returns the best `Figures` of those runs. `rangeBlock` calls it twice in a row for each report, first with the big database and then with the database from `rangeAlone`. `auditBlock` does the same for SQLite and then Firebird, reusing one `Case c` for both. Each side gets its fastest run, but both sides' runs are grouped in time. Anything that changes between the two batches, such as another job starting or caches warming, lands entirely on one column. The printed ratio then reflects that change as well as the engines or databases.

My fix is a small helper, `measuredInTurn`, that takes two cases and loops `runs` times. On each pass it calls `measured` once for the first case and once for the second. For each side it keeps the `Figures` with the lowest `seconds`, and it takes the first run unconditionally so there is no bogus default to beat. It returns both results as a pair. I thought about adding more runs, but that does nothing about drift between two separate batches. I also thought about changing `measured` itself, but it is built around a single `Case` and other callers probably depend on its behaviour, so wrapping it is less intrusive. Keeping the whole `Figures` from the fastest run, not only its seconds, means the row count printed next to a timing belongs to that same run.

At the two call sites I'll use `const auto [a, b]` structured bindings, so the names `wide`/`own` and `sqlite`/`firebird` and the print statements stay as they are. In `auditBlock` I'm replacing the reused `c` with two separate cases, `onSqlite` and `onFirebird`. Each keeps its own output file in `out`, so alternating runs never write to the same CSV. On edge cases: with `runs` at zero the loop never runs and both sides come back default-constructed. The callers presumably always pass at least one, but that is worth a look. Alternating also means each side now pays whatever cost comes from following the other case, such as cache state left behind. That is fairer than the batched order, but it may shift the absolute numbers slightly.

This is benchmark code, so the check is practical. The tables should keep their shape, rows should still match the chosen run, and ratios should vary less from one invocation to the next. It doesn't touch the SQLite index refresh work happening nearby, though that work likely explains why these comparisons are being rerun now.